Once a world is placed, the landscape keeps its marching-cubes grid alive: the CPU point and triangle vectors and the GPU density buffer. That memory goes unused until the next regeneration. It should be freed once the world is built, and a test should prove it.

Today AdvancedTerrain::regenerate builds the mesh from the MarchingCubesHandler's points, triangles and densityBuffer. All of them stay resident afterward. I plan to give the handler a releaseGrid that swaps both vectors with empty temporaries, so the capacity really goes, not just the size. It will also call the existing releaseDensityBuffer. AdvancedTerrain gets a thin releaseGrid that forwards to it, called once the world is placed. One consequence is that anything reading the handler later finds it empty. The bench's describeLandscape call is an example, so it has to take its figures earlier, through an onLandscape hook that fires while the grid still exists. Game passes that hook through World::Options.

For the test, I'll extend the existing R-restart test in this file. After the new world is built from the same seed, it checks that the terrain's marchingCubesHandler has empty points, empty triangles and densityBuffer == 0. That pins the release to the regeneration path, not only to the first start. It also checks that restarting still yields the identical layout, so freeing the grid doesn't break reseeding.